Our TCP sockets cost too much memory when there are many connections. Each one that has ever received data keeps its own 64 KiB read buffer for life, and the socket object itself is larger than it needs to be. A busy connection can also hog the loop. Beyond that, asking a socket for its peer's address throws once the connection has ended, so the close callback cannot say who left. Peer resets are logged as errors, and a burst of them floods the log. I want lean per-connection state, fair reading, a peer address that always works, and quiet resets.

Today every socket_impl keeps a std::vector<char> in its shared_data. The first time data arrives, receive() sizes it to buffer_size, which is 65536, and the buffer then lives as long as the connection. Each call to receive() does one non-blocking read_some, hands the bytes to the receive callback, and re-arms through setup_receive, which waits for readiness again. get_remote_endpoint() asks the socket directly, and that throws once the connection is gone. end_of_stream() logs every error except eof, so connection_reset is logged too. The member is a plain boost::asio::ip::tcp::socket, which carries the type-erased executor.

The memory cost comes from the buffer being per connection, and it does not need to be. The loop delivers one read at a time on its own thread, and the receive callback is already documented as valid only during the call. So a single buffer per loop can serve every socket on it. I'll pass a boost::asio::mutable_buffer into the constructor and into connect(), store it, and read into it. The size then belongs to whoever owns the buffer, and buffer_size goes away. I'll also switch the socket type to a basic_stream_socket on io_context::executor_type, which saves 48 bytes per connection. That change ripples into the acceptor: it has to accept into that stream type on m_io_context's executor, and it has to take the same buffer and forward it.

Once the buffer is shared, how reading continues matters more. If a read fills the buffer, there are probably more bytes waiting. Waiting for readiness again would cost a reactor round trip for data we already know is there. Looping until would_block would let one fast sender starve every other connection on the loop. So when size equals the buffer's size I'll post a continuation to the socket's executor, which means reading again on a later turn after other handlers have run. When size is smaller, the socket is drained and setup_receive is the right next step. The re-arm stays in the scope guard, so it happens even if the callback throws, and it still checks m_socket_alive, because the callback may destroy the socket. The posted lambda captures the shared_data pointer and checks that it is alive before touching this.

I'll record the remote endpoint at construction. connect() already knows the server endpoint. The acceptor can have async_accept fill in the peer endpoint, which I'll keep in its shared data, and pass that along. The endpoint then works inside the close callback, and I'll update the interface comment to promise that. Resets will go to debug with the endpoint and the message. Other errors are still logged with their location.

There are a few edge cases. A zero-sized buffer would never count as drained, so the socket would post reads forever. The owner must supply a non-empty buffer, and that probably deserves an assertion. A receive callback must not keep the string_view beyond the call, because the next read on any socket overwrites it. Nested delivery is a risk only if something could run another socket's receive synchronously inside a callback. Receives only start from loop handlers, but I should check that nothing drives one directly. Whoever creates acceptors and calls connect() also has to own the buffer, probably once per io_context, and that code still needs a look.

Tests should pin down several things. A sender that writes much more than the buffer size must arrive complete and in order. Two connections that are both flooding must interleave deliveries rather than one finishing first. get_remote_endpoint() must return the peer both in the close callback after an orderly close and after a reset. A reset must not produce an error-level log entry. Destroying the socket inside the receive callback, while a continuation is posted, must be harmless. Two sockets sharing a buffer must each deliver their own bytes.